Callers of the row-counting helper have to pass a table name and its date column as two separate raw strings. That makes it easy to pair a table with the wrong date column. The helper should take a table's identity and its date column together, as one known pairing, so mismatched calls cannot be written.

Today count_rows takes a `const char* table` and a `const char* date_col`. It counts the rows whose day, meaning the first ten characters of the date column, falls in [start, end] and that meet the optional RowFilter. Because the two strings are independent, nothing ties a table to its real date column. Each call site repeats the pairing by hand, and a typo or a swap only shows up when the SQL runs. I want the signature to take a `const DatedTable&` from store/tables.h, which probably holds the table name and date column as one definition. I'm choosing that over adding an overload so the loose-string form goes away entirely.

The range semantics and the returned {count, start_date, end_date} stay the same. The implementation and every caller need updating to pass DatedTable instances, and those may still need defining for each table. A test should check that counts over a table definition match the previous inclusive-range results, including rows on the boundary days.